The check that the calling thread's wait semaphore holds no leftover count is defined privately in one test file. Other thread tests need the same check. It should live in the shared thread test support so every test uses one definition instead of copying it.

Right now this test file defines its own WaitSemaphoreIsClear in an anonymous namespace. It peeks at the thread's wait semaphore through tessera::threads::PeekWaitSemaphore. If no semaphore exists it reports clear. Otherwise it polls the semaphore with a zero timeout and reports clear only when the poll times out. Because of this helper, the file includes threads/per_thread.h itself. Other tests that want to assert no stray wake-ups are left behind would have to copy it, and the copies could drift apart.

I'm moving it into tessera_test in thread_test_support.h as an inline function, next to Eventually and Watchdog. I keep the body exactly the same so behaviour does not change. That header now needs platform/threads.h and threads/per_thread.h. This file keeps the platform include, drops its own per_thread include, and pulls the helper in with a using-declaration. One subtlety stays as it was: a zero-timeout poll that succeeds uses up the count, so the check can change the state it reports. Existing tests should still pass unchanged. Other test files that define a similar helper probably need a look so they switch to the shared one.